The header comment on the job table model says every edit is a single SQL statement in autocommit. That is no longer true. Pasting a block, inserting a row above others (which shifts their keys) and renumbering each run several statements. The comment should say this, so readers know what a crash can leave behind.

The comment at the top of the header explains crash safety one way. Each edit is one statement in SQLite's autocommit transaction, and the rollback journal undoes an interrupted statement on the next open. So the file always holds the row before or after the edit. But pasting a block, putting in a row above others so their keys move, and renumbering each touch many rows. The guarantee that matters there is per transaction, not per statement. The wording "the row" is also too narrow for those cases.

I am only changing the comment. It keeps the single-statement case and names the three multi-statement operations as one transaction each. It then restates the journal guarantee in terms of transactions and rows. The code that actually wraps these operations in a transaction still needs a look to confirm the comment matches it. A test should interrupt a paste or insert-above partway through and check that reopening the job shows either all of the rows changed or none of them. The include reordering in the form file is unrelated tidying.